The editor's footer logo is drawn from the SVG at draw time, so the snapshot tool's picture of it is not guaranteed to match the pre-made rasters the plug-in bundle ships for each zoom. We want the footer logo, at every scale that has a raster of its own (1x and 2x at least), to be exactly the raster the bundle holds, composited over the dark editor background. Users and reviewers compare snapshots against the shipped artwork, and a slightly different logo in the host and in snapshots looks like a rendering bug.

Today the snapshot test only checks that the editor is drawn at the requested scale within the limits, with the background value 10 in the top-left corner and an opaque alpha. Nothing ties the footer logo to the artwork in the bundle. The graphics layer is moving to SVG rasters: loading an SVG takes its size and its pre-rendered rasters, one per zoom, and a scale with its own raster should draw that raster pixel for pixel. The snapshot tool renders through the same editor, so its output should follow that rule too, and the rule needs pinning down at the level of the whole editor, not only inside the graphics unit tests.

I load the bundle's lockup with SvgRasters::Load from Contents/Resources, ask Pick for each scale, and assert that the chosen raster's zoom equals the scale. That way the test fails loudly if a raster is missing instead of silently comparing against a rescaled one. Then I render with renderEditor and compare the block at the logo's place, 28 by 590 points, multiplied by the scale. The expected colour is the raster's RGB plus (255 − alpha) × 10 / 255, which is the raster over the background of 10. This assumes the raster's RGB is premultiplied, which probably needs checking against how SvgRasters stores it.

To allow for rounding I let each channel differ by up to 2, and I tolerate a differing share of at most one pixel in a thousand, rounded down. A separate count of pixels with alpha above 128 must exceed 100, so a blank raster over a blank background cannot pass by accident. Scales between rasters are left to the graphics tests.